The registration and entry-point tests run against fakes written only for them. Their collection hands out no descriptor and refuses every effect, and their services object keeps assertion reports as formatted strings. None of this behaves like the host objects the rest of the test suite uses, so these tests check the module against a host that does not exist, and the fakes must be maintained separately. These tests should use the host's own collection and services objects, and still show that registration returns the describe entry's result, gives back its references, and forwards assertions only between startup and shutdown.

Today this file defines its own FakeCollection and FakeHostServices on top of FakeHostObject, and uses FakeNothing for a host that offers no interfaces. FakeCollection's NewDescriptor returns nullptr. Its AddEffect always answers AAX_ERROR_DUPLICATE_EFFECT_ID, and each call is logged as a formatted string such as "effect com.example.aax.Test". FakeHostServices formats every assertion into "unit:line:text:flags". The test "registration returns describe's result" therefore rests on a collection that fails unconditionally. It never shows that a real descriptor passes through the wrapped collection.

The host side already has a collection that hands out real effect descriptors, keeps the effects, package names, maker and version, and counts references. The describe tests are moving onto that same collection, wrapped in AAX_VCollection the way the SDK's registration wraps it. Keeping a second fake here means two models of the host that can disagree. I want this file on the host's HostCollection and HostServices, with a bare HostObject<IACFUnknown> as the object that answers no interface. That replaces FakeNothing. The services class now lives in its own header, separate from the session header, so these tests can include it without pulling in the session machinery.

The awkward part is the duplicate-effect result. The real collection accepts the first effect, so I can no longer get AAX_ERROR_DUPLICATE_EFFECT_ID for free. DescribeThroughTheCollection will take a descriptor, expect it to be non-null, and add the effect once, expecting AAX_SUCCESS. It then adds the same id again and returns that second answer. The host should refuse the repeat, and ACFRegisterPlugin must hand exactly that code back with a null definition. I considered subclassing the collection to force a failure, the way the describe tests do with a failing collection. But a genuine refusal by the host is a stronger check than a scripted one, and it keeps this file free of another override.

The call log changes shape too. The host collection records call names such as "NewDescriptor", "AddPackageName", "SetManufacturerName", "SetPackageVersion" and then "AddEffect" twice, rather than formatted values. So the values are checked through the collection's state instead. There should be exactly one effect, with id "com.example.aax.Test", package names {"Pkg"}, maker "Maker" and version 7. Assertions become records, so the startup/shutdown test checks unit "IPlugAAX_Describe", line 236, text "err == AAX_SUCCESS" and flags 1 field by field. Only that one report should be kept. Reports made before ACFStartup, after ACFShutdown, or while the host offers no services must go nowhere, so the count stays at 1.

Reference counting must stay pinned. TearDown checks that the collection's References() are back to 0 after each test, and the exception test checks it after each registration in which describe throws. HostServices should hold one reference between startup and shutdown and none afterwards. The no-interface object used for a missing collection, for startup without services and for ACFRegisterComponent must end with zero references. Every former mRefs read becomes References(), which I should confirm the host object exposes the same way.

Beyond this file, FakeHost.h probably has no users left once the describe tests move too, and should be deleted if so. I still need to look for other includes of it first. The services definitions and the result-name helpers belong with the new header. Whatever builds these tests must also link the host sources that define HostCollection and HostServices, which still needs a look.